The application-identity test only checks that the window icon is not null. The icon is registered with a declared size so that it decodes when first drawn rather than at start-up, but nothing confirms it then looks the same as the image file. The test should prove the window icon draws exactly like the file at every size.

Today the application constructor builds a QIcon by adding ":/icons/icons/app_icon.png" with an explicit QSize(256, 256), so the file is not decoded at start-up. Building that icon is probably moving into a shared helper used by the constructor. The only check, QVERIFY on !windowIcon().isNull(), passes even if the declared size is wrong or the icon scales differently from the real image. If the declared size ever drifts from the file, requests could be scaled or sized differently and nobody would notice.

The reference is a QIcon built straight from the same resource path, which is how the file behaves on its own. I want the test to pin three things. First, availableSizes() is exactly one 256×256 entry. Second, actualSize() matches the reference. Third, pixmap(size).toImage() compares equal to the reference, pixel for pixel. I check sizes 16, 48, 64, 256 and 512, which cover requests below, at and above the declared size; 512 covers the case where a larger size is requested. The test file also needs the QIcon and QImage includes.